The test sources for the icon tool's list command follow no single layout. Short `if` and `while` bodies, and one-line helpers such as `WithPath`, sit on the same line as their condition or signature. Elsewhere the same constructs are split across lines, and the columns in the case tables drift out of alignment. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. I want these tests, and their siblings, laid out the way the project's formatter now produces them, with no change to what any test does.

Right now several constructs in this test file collapse onto one line. Examples are the `std::rewind` guard and the `fread` loop in `ReadLines`, the `setgid`/`setuid` check before `_exit(99)` in the forked child of `List`, the `mkdtemp` check in `TempDir`, the `rootOffset` and `module[entry] = 16` assignments in `WithoutGroupIcons`, and the range-for loops that push lines in the fixture helpers. `WithPath` is a whole function written on one line. Other places in the same file already put a body on its own line, so the file mixes both styles.

What I want is for every controlled statement to sit on its own indented line, and for short functions to get a normal braced body. That matches what the formatter is probably now set to emit. It is worth checking that the formatter settings in the project agree, because the aim is that running it over these files leaves nothing to change. I am not writing a hand-made style. I am taking whatever the formatter produces, so the layout stays stable across future edits.

The case tables in `ListFileNames.ExtensionOfTheLastComponentDecides` and `ListCommand.FilesThatCannotBeReadAreNamedWithTheReason` need care. Their column padding is uneven. In the file-name table, every column is currently padded wider than its longest entry, so the columns should tighten to fit the longest element in each. In the unreadable-files table, the first column's padding is narrower than its longest entry, `{dir / "short.ico", "cannot read icon file"}`, so the other rows should widen to line up with it. I must keep every literal identical: each path, each expected boolean and each reason string. Keeping the entries on the same rows also keeps the iteration order the same.

The long `ASSERT_TRUE` that writes `b/UP.ICO` is another spot. It currently breaks inside the argument list and aligns under the open parenthesis. It should instead break right after `ASSERT_TRUE(` and put the whole `WriteFileBytes` call on one continuation line. The expression itself stays unchanged, as does the expected size `40 + 48 * 48 * 4 + 48 * 8` in `DirectoryBLines`. The default argument `fromStart = true` on `ReadLines` and all other signatures stay as they are.

The other test files get the same treatment. That includes the Windows list test, with its `ReadLines`, `TearDown` cleanup and the `fclose` guards, and the helper that collects regular files with `recursive_directory_iterator`. Otherwise the formatter would still report differences there. I should run it across the test tree rather than fixing files one by one, and look over anything else it touches.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before. That covers the forked unprivileged listing, the symlink loop fixture and the Windows folder-link test with its skip paths. The formatter should also report a clean tree afterwards, which pins the layout so it does not drift again.